The data-loading code does not follow the project's formatting rules. Several loops keep their body on the same line as the loop header, in the file loader, the token reader and the header skipping in TSpec32::ReadDat. The other source files are being brought in line with the formatter output at the same time. This file should match that output too, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the chunked fread loop in LoadFile, the whitespace-skipping and token-scanning loops in ReadToken, and the header-skipping for loop in TSpec32::ReadDat. Each of these puts its single-statement body on the same line as the while or for. The formatter style used elsewhere in the project now puts loop bodies on their own line. I can see it doing the same for TrimView, TrimRight, PlainIntegerText and the conversion loops in the other files. Single-line if statements such as "if (Pos >= N) return 0.0;" are left as they are, so the style seems to keep short ifs on one line and only split loops. I follow that here rather than reformatting the ifs by hand.

The right way to do this is to run the formatter over the file, not hand-edit a chosen few lines. That keeps the file consistent with the configuration and avoids new differences. I still need to read the result, because only loop headers should move. The conditions stay as written: the "<= 32" and "> 32" byte comparisons, the 64-character cap in ReadToken, and the "< header" bound. So do the statements "++Pos", "Buf.append(Chunk, N)" and "Pos = SkipLine(S, Pos)". None of them gains braces or changes meaning.

Nothing depends on this outside the file. The existing tests for reading numbers and .dat files should pass without any change. A clean run of the formatter check over this file is what shows the work is done.